Stamping a PDF can only place a seal's centre by a millimetre offset from the top-left corner of the shown page. The new features need other kinds of placement: seals set at the place of anchor text, one impression split across the right edges of several pages, and a preview. Each of them needs the same mapping from a point on the shown page, as a reader sees it with any rotation, to the page's own coordinates. That mapping must not be written out again in several places.

Today `stampMatrix` does two jobs in one switch on `page.rotation`. It converts the placement in millimetres (right and down along the shown page) into user units through `kPointsPerMm / page.userUnit`. It then maps that point into the crop box's user space for 0, 90, 180 and 270 degrees, and in the same branches it sets the cosine and sine that turn the seal upright. The point mapping is locked inside the matrix code, so anchor placement, across-page slices and the dialog's preview would each have to repeat those four corner formulas.

I will move the point mapping into its own function, `shownMmToUser`, and declare it in the header as the way to turn a point of the shown page into user space. `stampMatrix` will call it for the centre and keep only the rotation's cos/sin choice in its own switch. That switch has to stay, because the turn is a property of the matrix, not of the point. The formulas stay exactly as they are: 90 gives (x0+v, y0+u), 180 gives (x1−u, y0+v), 270 gives (x1−v, y1−u), and any other value falls through to the unrotated (x0+u, y1−v). The user-unit scaling moves into the new function, and `stampMatrix` still needs `unitsPerMm` for the seal's width and height.

Tests should pin `shownMmToUser` for each rotation on a crop box whose origin is not at zero and whose user unit is not 1, so a swapped corner or a wrong scale shows up. They should also check that `stampMatrix` gives the same results as before for all four turns.